The part editor saves a part through its own Save button logic. It stores the row, remembers the board as the last material, renumbers the product's parts, closes the dialog and recalculates the job. The side-strip toggles and the last-used strip also live in the editor and the main window. Because this behaviour sits in UI code, it cannot be tested without dialogs, and it differs from how other editors save through their binder. I want part storing and strip handling to be ordinary data-side behaviour that can be tested, with the same results for the user.

Today TEI::buildUi disconnects the Save button from TBinder::save and connects it to BUlozClick. That slot calls m_binder->store(), copies PCMAT into m_pl->LastMat, calls Tab->RenumberParts(), accepts the dialog and then runs Tab->KalkulaciaZakazky(). EPChange and toggleSide work directly on m_pl->LastPas and on the strip fields of Tab->I. The main window owns LastMat, LastPas and CheckLastMat. So the rules for "store a part" and "toggle a side strip" are spread across two widgets and cannot be reached from a test.

The main window's fields are moving onto TTab, with data-side commands in JobCommands. Given that, I make the editor thin. The binder gets a store hook that calls BUlozClick, which now returns bool. StorePart(*Tab) does the store, the renumbering and the recalculation. The editor then only resets m_pl->TimI. The Save button stays wired to the binder, so the binder's own save flow handles accepting. Keeping the disconnect-and-reconnect approach would leave the ordering of accept and recalculation inside the dialog, which is the thing I want to move out. EPChange becomes RememberStrip(*Tab, key). Choosing "-" (key 0) must still keep the last strip. toggleSide keeps its isEditing guard. It takes the resulting key from ToggleSideStrip and updates the strip widget and the picture.

I still need to check that the hook runs in place of the binder's plain store and that a false return leaves the dialog open. Tests should pin down several things. The side toggle fills an empty side with LastPas and clears a filled one. A key of 0 leaves LastPas alone. When a write fails, StorePart leaves nothing pending.